The device identity code has its own local whitespace-trimming helper called `trimmed`. That generic name can clash with a same-named helper elsewhere in the project, making builds fragile or calls ambiguous. Give the local helper a distinct name while keeping behaviour unchanged.

The device identity code defines a small helper, `trimmed`, that takes a string by value and strips whitespace, at least from the back. It has two callers. `DeviceIdentity::uniqueIdentifier` uses it twice on the stored text, once inside the `isIdentifier` check and once for the returned value. `DeviceIdentity::systemVersion` uses it on the `VERSION_ID=` value before removing the quotes. The name is very generic. If another part of the project has a `trimmed` function that this file can see, probably through a shared header or a combined build, the two collide or the call becomes ambiguous. Renaming the local helper is the least invasive fix. The other helper can then keep its name, and nothing here depends on it.

This is only a rename. The body of the helper does not change, and all three call sites move to the new name in the same edit, so no behaviour changes. I still need to check for any other reference to the old name in this file. No new test is needed. The existing tests should still show that a stored identifier with trailing whitespace is accepted and returned trimmed, and that a quoted `VERSION_ID` is unquoted correctly.